A category's configuration document mixes two unrelated things. It holds the persisted 170-byte settings and file paths, and it also holds fixed presentation data that is never stored: column headings, tab caption, description, list control id, menu and popup-menu ids, popup submenu index, toolbar bitmap id and the command-id range. Anyone reading or testing the configuration has to wade through UI resource ids that have nothing to do with the settings file. The configuration should cover only what is saved and loaded. How a category looks should belong to the category and be fixed when it is created.

Today `CConfigDoc::ForAlert` and `ForTrade` do two jobs. They set column widths and count through `SetColumns`, and they also fill `m_strColName`, `m_strTabName`, `m_strDescription`, `m_nMenuIndex`, `m_nListId`, `m_nMenuId`, `m_nPopupMenuId`, `m_nToolBitmapId`, `m_nFirstCmd` and `m_nLastCmd`. The header admits that only the two column arrays are stored. `CMsgCategory` reads all of those fields through `m_config`. It uses them to create the list view with its control id, load the menu bar and popup menu, create the toolbar with its bitmap and command range, answer tooltip requests, route list notifications, compute command offsets in `OnCategoryCommand`, and label columns in `InitColumns`, `SetupColumns` and `OnColumnSettings`.

The cause is simply where the data lives. The config doc is the model's object, reached through `m_model.Config()`, and it is mutable and tied to the settings file. Presentation constants sitting in it make the doc look bigger than the file it represents. A test such as the one checking `m_nMenuIndex` after `LoadConfig` also ends up asserting UI ids as if they were configuration. I want the doc to keep only the stored state: the column count, widths, positions and the file paths.

One option is to keep the fields and just regroup them inside the doc. That still couples the model to resource ids. Another is to give `CMsgCategory` virtual getters that derived categories override, but that spreads ten small overrides across classes for data that is really just one value. I'll make a plain value type, `CategoryLook`, in its own header. It carries headings, tab name, description, list id, menu id, popup menu id, menu index, toolbar bitmap id, first and last command. `CMsgCategory` takes it by value in its constructor, moves it into a `const CategoryLook m_look`, and never changes it afterwards. Because `CMsgListCategory` builds the base from its model holder, it gets an explicit constructor taking the look and forwarding it. The accessors `TabName`, `Description`, `ListId` and `LastCmd` switch to `m_look`, so their callers stay unchanged.

Column handling needs care because it is now split. The doc still decides which slots are shown (`m_nColPos[slot] == -1` skips a slot) and how wide they are. The heading text comes from `m_look.headings[slot]`. The loops are bounded by `m_nColumns` and by 10, so the headings must hold an entry for every slot up to index 9, including empty ones. Otherwise `headings[slot]` reads past the end. `OnColumnSettings` copies headings into `choice.names` for slots below the clamped column count, so the same bound applies there. The tooltip check keeps its inclusive range, `firstCmd <= id <= lastCmd`, and the command offset is still measured from `firstCmd`.

The doc side changes too. `SetColumns` loses its names parameter. The factories stop setting captions and ids. The removed fields come out of the class, and its comments need rewording. The alert and trade categories, wherever they are constructed, must now build their looks with exactly the values the factories used to assign. That means the same ids, command ranges, menu indices and heading strings copied byte for byte. I still need to find every place that constructs these categories or reads the removed doc fields and update each one.

For tests, the config test should keep checking that first start writes a 170-byte file and drop the menu-index assertion. A category-level test should pin down that a category built with a given look reports that tab name, description, list id and last command. Commands and tooltips should resolve relative to the look's first command. Column headings should follow the look while visibility and widths still follow the stored positions.